The sim's report (SIGUSR1, or typing f) only says whether the board's flash holds the firmware image. After an FPGA job or a servo drive job, nothing shows what the virtual board's FPGA store holds or what the servo drive's parameter table contains. I have to trust the job's own log. I want the same report to also say whether the FPGA store holds the sample FPGA image, and to list the servo drive's parameters and whether auto-tuning was started. Each should be one readable line, so a run can be checked from the outside, by hand or in a test.

Today `VirtualMachine::CompareFlash` hands the flash to `FlashComparisonLine`, and the sim prints that one line when asked. The board twin already keeps what an FPGA job leaves behind: `FpgaImage()` holds the last image received up to EOT, in whole blocks with padding included, and `FpgaImagesReceived()` holds the count. The servo twin has a parameter table and a tuning flag. None of this reaches the report, so I will add two formatting functions beside the flash one, in a shared reports header. `VirtualMachine` gets thin `CompareFpga` and `ServoParameters` wrappers, and the sim's f command prints all three lines.

The FPGA comparison cannot be a plain equality test, because the store keeps the last block's padding. With a block size passed in (`kFpgaBlockSize`, 128 on the board; 4 in the unit test to keep the data small), the store matches when its length is the image length rounded up to whole blocks and the leading image bytes agree. The padding bytes are not compared; the 0xFF padding in the test must not matter. A 5-byte image in 8 bytes of store matches, and the line says "5 bytes (8 with the last block's padding)". A store a block short (4 bytes) fails, and so does one with a whole block too many (9 bytes), whatever its bytes. In both cases the line gives the store's actual size. When lengths fit but a byte differs, the line names the first differing index and both values in hex, such as "byte 4 (store 0x06, image 0x05)". An empty store with zero images received gets its own wording, "FPGA store empty (no image received), cannot compare with …". That case is distinct from a mismatch, and the test pins that text.

The servo line lists parameters in name order, whatever order they are given in. The test feeds P2-10 before P0-01 and expects P0-01 first. It counts them with the right plural ("1 parameter", "2 parameters", "no parameters"), and ends with "auto-tuning started" or "auto-tuning not started". Sorting matters because a stable line can be matched exactly from outside.

Beyond the twin code, the sim's startup hint, the unknown-command message and the usage text all call f a "flash report". They should now say it is the report of the flash, the FPGA store and the servo parameters. The test file needs the new reports header included.

Unit tests pin the exact text of each FPGA case: empty, match with padding, first difference, short store and over-long store. They also pin the three servo cases. The program-level test that serves the sample content and answers drive jobs should then wait for two more report lines. One is the empty-store line naming NR2/FPGA/NR2_FPGA_V0307.bin at 20000 bytes, since no FPGA image has been sent. The other shows the servo holding the sample setting file's three values after the factory reset, P0-01=2 P1-02=100 P2-10=3000, with auto-tuning started. The setting file's 999 line starts tuning and is not stored as a parameter. Each wait prints the sim's output on failure so a mismatch is readable.